When a saved settings file holds a daughter-card id that a connector's card list does not offer, it should load as "no card" instead of turning into some other card. This matters most when only the id's low byte happens to match a listed card.

Today the only shared card-list helper is `BuildDaughterList`, which fills the ids a combo shows for a connector type, transceiver permission, voltage class and FMC voltage rule. Turning a stored int32 into a card is probably done by narrowing it to a byte somewhere. Narrowing lets an out-of-range value alias a real card and lets a value the list never offers slip through. I want one helper that answers "which listed card does this stored id mean, or none". It is for the combos that do not apply the FMC voltage rule.

I am building it on `BuildDaughterList` with that rule off, so the answer always matches what the combo offers. The comparison stays in int32, so a value whose low byte equals a listed id does not match. The search starts at index 1, on the assumption that slot 0 is the none entry; I need to confirm that. Anything unmatched, including negative values, returns `DAUGHTER_NONE`. The loaders, probably the Kelpin ones, still need a look to switch over. A test should pin down three things: a listed id comes back unchanged, an unlisted id gives none, and an id with extra high bits over a listed low byte also gives none.